Number texts are read and written in several places that each do it their own way. The goods arithmetic keeps its own normalising, reading, rounding and cents formatting. The input rules have a second copy of the normalising. The grid export formats sums by hand, and the declaration value formats goods-row sums another way again. The same text can therefore come out differently in the grid, the export and the declaration. One shared set of number-text routines for the whole program is wanted, so that every place gives the same result.

This header declares NormaliseNumber, ReadNumber, RoundCents, RoundWhole, WholeText, CentsText and CentsPlain inside velaris::goods. Its comment says the money display form and the grouping of thousands belong to decl::. The input rules carry NormaliseNumberInput, which is the same character mapping: it turns ",", "." and "'" into ".", drops blanks and no-break spaces, and puts a "0" before a leading ".". Elsewhere, CsvSumText uses QString::number(v, 'f', 2). TMnsValue::setValue reads a double with toDouble and then applies GroupThousands. These are duplicates that can drift apart. Keeping the goods copies and having other code reach into goods:: would tie the input rules and the grid to the goods arithmetic, which is the wrong direction. So I move the declarations into a core header, common/Numbers.h, and include it here. The goods implementations should probably move with them, which still needs checking. The header comment then points to the core and no longer to decl::.

Every goods:: qualified call has to lose its prefix, for example in the goods panel's ShowSumsIn and the rate colouring. NormaliseNumberInput callers move to NormaliseNumber. The decl:: number and date helpers in TMnsValue move to unqualified names as well. One edge case needs care. CsvSumText goes through CentsPlain, which rounds half away from zero on the decimal digits, while QString::number rounded the binary double. A sum like 1.005 may now become "1,01" in the export. Tests should pin down normalisation (leading ".", no-break spaces, apostrophes), the CentsText and CentsPlain halfway cases, WholeText's ".0" suffix and grouping, and identical output in the grid, the export and the declaration.